When a document is written as JSON, an embedded file can come from a "file" path, "base64" data, "raw" bytes or a generated "mesh". There is no way to ask for a video. So any example or test that needs a clip for a video operator must ship a binary file or paste base64. I want to write {"video": {...}} with optional "seconds", "width", "height" and "codec" and get a small demo clip encoded at load time. Bad settings should give a clear error at the place they occur. An optional "name" should work here the same way it works for the other sources.

Today embeddedFromJson accepts null or an object with the keys "file", "base64", "raw", "mesh" and "name". It uses onlyKeys to check them. It hands off to decoded, meshData, a file read or embedFile, and otherwise fails with a message that lists the four sources. Nothing here makes media. The only generated source is meshData. So a video operator's example document has to carry clip bytes from outside. I'll add "video" to that set, in the same shape as the mesh path. I'll give it its own helper and dispatch to it before "file". That keeps the checks local and the top-level function short.

The helper leans on an encoder in tools/video_clip.h: a ClipSettings struct with seconds, width, height and codec defaults, and encodeDemoClip(settings, error), which returns empty bytes when it fails. I use the struct's own defaults as fallbacks, so a missing key means "whatever the encoder prefers". I don't repeat numbers in this file.

Validation has to come before any encoder call. "video" must be an object, and only the four keys are allowed. Numbers must be JSON numbers. Width and height go through a negated range check, !(w >= 16 && w <= 4096 && ...). That way a NaN or infinity is also rejected, which a plain "less than 16" test would miss. After that they are cast to int32_t. A non-integer width truncates, which seems acceptable. I don't range-check "seconds" here. The encoder probably clamps it or reports it through error, and that still needs a look. "codec" must be a string. An unknown codec is left for the encoder to reject. Its error text is passed on after "the video could not be made: ". The bytes are wrapped with embedFile under optionalName(value, "clip.avi", where), so "name" still overrides.

Beyond the dispatch, the allowed-key list and the final failure message both need "video". Otherwise a video-only object is rejected as an unknown key, or the hint lists the wrong sources. Tests should cover several cases. A default {"video": {}} should round-trip through embeddedToJson as a file named clip.avi with non-empty content. An explicit size and name should be honored. Each rejection should fail: a non-object value, an unknown key, a string width, 15 or 4097 pixels, and a numeric codec. A bogus codec name should fail with the encoder's message rather than embed empty data.